Adding the journal fix entries today requires a whole job state. The caller has to build a patch job, a log, messages and progress, even though the step only reads the fix rows and writes to the translation maps. The fuzzers and benchmarks want to prepare a conversion's translation data without any of that machinery. The step should take only the data it actually uses.

addJournalFixes takes a JobState. From it, it reads state.tables().journalFixes and writes into state.maps.journalEntryMap. It does nothing else with the state. For each row that has an English or Italian text, it builds an INFO record keyed "-" plus the row index. A row with both texts empty keeps its index but adds no entry. The loop skips any id already in the map. Tying this to JobState forces callers like the scan fuzzer and the journal benchmark to construct a PatchJob and attach a null log file just to reach two fields. Those callers are already moving to passing NameMaps directly to loadTopicTables, and TranslationMaps and NameMaps directly to buildQuestNameMap and buildMonthNameMap.

I will make the signature take a std::span<const JournalFixRow> and a TranslationMaps&, and drop the job/JobState.h include. The header will need <span> and the declarations of those types, which I still need to check. I prefer this to passing the TopicTables, because the span is narrower and a test can feed its own rows. Callers now pass tables.journalFixes. A test should confirm that row numbering survives empty rows, that an existing id is not replaced, and that each entry carries its NAME and -TR- texts.